When a restored state holds a MIDI-learn entry whose controller or channel number lies beyond the int range, the mapping list keeps some value that does not match the saved text, so a later save writes back a different number. A channel at the int minimum also causes signed overflow when the routing table is rebuilt. Such out-of-range entries should be dropped on load, every other entry kept as it is, and no channel value should overflow.

Today `mappingsFrom` reads each entry's "cc" and "ch" with `gravlok::intFromStateText` and falls back to -1 when the attribute is missing. That reader returns a bare int, so the caller cannot tell a genuine value from text too large to fit. The documented contract says entries are kept as they are and saved back, but a number past the int range has no int that round-trips. Separately, `rebuildAtomicTable` computes the channel index as `mapping.ch - 1` in signed arithmetic before casting. When `ch` is the int minimum, that subtraction overflows.

I am switching to a reader, `gravlok::intFromText`, that returns the value together with an `inRange` flag. The missing-attribute fallback stays -1 and is marked in range. An entry is skipped when either number is out of range, before it counts toward `kMaxMappings`. I am dropping such entries rather than clamping them, because a clamped value would silently save back as a different number. Dropping matches how the list already discards entries past `kMaxMappings`. For the table, I cast to unsigned first and then subtract `1u`. Wraparound is then well defined, and the existing `>= kNumChannels` check rejects the result. The header comment for `mappingsFrom` needs to state the new rule. The processor's preset index also moves to the new reader, taking `.value`, and probably needs a look at how it treats overflow.

A test should cover four cases. A "cc" or "ch" beyond the int range drops the entry. The int extremes that do fit are kept and survive a save and reload. A missing attribute still reads as -1. A channel at the int minimum routes nothing.